Several windows of the program can be open on the same data folder. Each one keeps the server list it read from "servers.xml" at start-up and writes that whole list back on every change, so a server that one window adds can be silently lost when another window saves afterwards. Removing a server from the list has the same problem. Every change should start from what the file holds at that moment and never write over another window's work. A failed save must leave both the file and the list in memory as they were. A damaged file found later should be reported the way a damaged file at start-up is.

Today ReadServers reads "servers.xml" once, at start-up. A file it can only read with repairs is listed as far as it goes and a copy is kept beside it. One that gives no list is moved aside, and when it cannot be moved, FServersLocked records why the list must not be written. After that the module works only from FServers in memory. SaveServers writes that document atomically to the file, and it refuses while FServersLocked is set. Nothing ever looks at the file again, so a second window's save simply replaces whatever the first one saved in the meantime.

Rereading the file just before saving would only narrow the window, not close it, because two windows can still read, change and write at the same time. I want each change to happen under a lock file beside "servers.xml", taken with QLockFile. A stale lock from a window that died should be taken over. If the lock is still held after waiting, the error should name the lock file.

Under the lock, the change reads the file's current bytes and compares them with FServersFile, which records what this module last read or wrote, with nullopt meaning no file. FServersKnown says whether that record can be trusted. If the bytes match, the list in memory is current. If they don't, the bytes are parsed again through the same repair path used at start-up, so I split the repair-or-move-aside logic out of ReadServers into TakeServersFile and MoveServersFileAside with a Startup flag. Problems found this way go into a separate FChangeNotices list, handed out through TakeChangeNotices.

UpdateServers then applies a Change callback, and an Undo callback when the save fails, so that memory is unchanged if the write raises. Removing a server becomes one such change: it drops the first listed entry of a known class whose file matches the name. It returns false only when nothing was removed and nothing new came from disk, because a fresh read alone already alters the list in memory. Adding a server should probably go through the same path, and callers of ReadServers need a look.

The tests should pin down several things. Two modules on one folder must each keep the other's additions and removals. A save that fails, for example under a file size limit, must leave both the file and memory untouched, with an error that names the file. A list cut anywhere inside its closing tag must keep every whole entry, while an entry cut inside its own tag is dropped. Finally, the next save must keep the repaired list and leave the file as it was beside it.